Large update entries are slow to unpack because each bzip2 stream is decoded on the single thread that receives it. On a multi-core machine that thread becomes the bottleneck for big files. Large entries should be decoded across several cores, with the same output bytes as before.

Two related gaps need closing as well:
- When many small entries are in flight at once, each one keeps its decoder's memory after its stream has ended. That memory should be released at once.
- When the download ends before an entry's stream does, the updater should tell a stream that is only cut short (it can be retried) from bytes that cannot begin a sound stream (the entry is damaged).

Today `EntryWriter` always builds a `Bz2Decoder` and runs it inside `Feed`. It decompresses into a thread-local block of `kBlock` bytes and hands each block to `Write`. The decoder stays alive after `BZ_STREAM_END`, and `CompressedIn` reads its count from `decoder_->TotalIn()`, falling back to 0. Nothing lets a caller say "the input has stopped" and get a verdict.

I'll give the constructor an optional `DecodePool*`. With a pool, it builds a `ParallelBz2Decoder` whose output callback is `Write`, so hashing and writing to the temp file stay in one place. Without a pool, it keeps the existing sequential path. That keeps callers that never pass a pool unchanged and lets the downloader choose.

In the parallel branch of `Feed`, `BZ_OK` just returns how many bytes were taken. `BZ_STREAM_END` marks the entry `Ended`. Any other code sets the state to `NotBzip2` for `BZ_DATA_ERROR_MAGIC` or to `Damaged` otherwise, and drops the temp file. The exception is the decoder's stopped code: that means a `Write` returned false and has presumably already set its own state, so I must not overwrite it.

In the sequential branch, at stream end I save `TotalIn()` into a new `taken_` and reset the decoder to free its memory. Because of that, `CompressedIn` has to read from the parallel decoder, then the live sequential one, then `taken_`.

A new `Finish` covers the early end of input. Only in the parallel case, while the state is still `Decoding`, it asks the decoder to finish; a non-OK answer becomes `Damaged` with the temp file dropped. Otherwise the state is returned unchanged, so a stream that was merely cut short stays `Decoding`. The downloader will call it after the transfer and record a failure when it reports `Damaged`.

Tests should pin down several things:
- The parallel decoder produces byte-for-byte what libbz2 produces sequentially, for any chunking of the input.
- It reports exactly how much input the stream consumed, so trailing bytes can go to the next entry.
- It finds block magics at every bit offset.
- `CompressedIn` keeps its value after the sequential decoder is released.